A sound's start, position and end can be set to any address through ZYN_SET_SOUNDPOINTERS, but nothing guarantees that an address lands on a frame boundary. A pointer a few bytes into a frame is probably kept as given, so playback can read across frame boundaries and mix up channels or the bytes of a sample. Each such pointer should instead mean the start of the frame it falls in. ZYN_GET_SOUNDPOINTERS should report those frame starts, and playback should hear whole frames with each channel in its place. This should hold for mono and stereo waves alike.

The setter already clamps pointers that fall outside the wave; the neighbouring PointersAreClampedIntoTheWave test covers that. I do not think it handles a pointer that is inside the wave but not on a frame boundary, and I need to confirm that in the setter. A stereo frame of 16-bit samples is four bytes and a mono frame is two. A pointer one to three bytes past a frame start would then put the mixer out of step with the data. In stereo that could swap left and right or join the high byte of one sample to the low byte of the next.

My fix rounds each pointer down to the start of its frame. Refusing the call would break callers who compute byte offsets and are off by a little. Rounding up could push an end pointer past the last frame, or pull start and position away from where the caller aimed. Rounding down always stays within the frame the caller named, and it keeps start, position and end in the same order they had. The rounding has to use the wave's frame size, so it depends on the channel count and not on a fixed sample size. I still need to decide whether alignment happens before or after the existing clamp, so that a clamped pointer also comes out on a frame start.

The edge cases are a different byte offset for each of the three pointers (3, 2 and 1 in stereo), an odd offset in mono where a frame is one sample, and an end pointer inside frame 90. With the round-down rule that end pointer stays exclusive at frame 90, not 91. The getter must return the aligned values. It must not return the raw ones, because callers read them back to reason about the sound.

The test pins both views down. First it checks the getter: in stereo, pointers into frames 10, 20 and 90 read back as exactly frame_address of those frames. Then it checks the audio, with a ramp wave played once. The first block must be 64 whole frames from frame 20, with the left value in the left channel. The second block must be frames 84 to 89 followed by 58 frames of silence, so playback stops cleanly at the aligned end. For mono, I fill a wave with values f+1, offset each pointer by one byte, and expect the getter to return samples+5, +7 and +99. The first 64 samples pumped out must then be 8 onward, which shows that playback began at sample 7 and no byte was shifted.